When sheets are deleted through the workbook globals alone, with no workbook attached to report which names its formulas use, nothing gets marked as used. Defined names can then be dropped even though cells still refer to them. Without a workbook to ask, every name should be kept. When a workbook does report its formulas, the cells on the remaining sheets should keep showing the correct names after the others are renumbered, so formulas do not silently point at the wrong name.

Today TGlobalsLinks::MarkReferencedNames only forwards to MarkWorkbookFormulas when that callback is set. When it is unset, the function returns without referencing anything in the TCoreDeletedRanges. I think the deletion logic reads that as "no name is used", so names that formulas elsewhere still need can be pruned. I will make the unset case conservative: on the marking pass, when deleted.Update is false, reference every index in globals_->Names. Nothing is then removed, so there is nothing to renumber, and I skip the update pass. When the callback is set I return straight after calling it, so the fallback cannot add marks on top of the workbook's real answer. The header comment on MarkWorkbookFormulas should say that leaving it unset means every name counts as used.

I prefer this to having DeleteSheets check for a missing callback and skip name pruning. That would spread the same decision across callers, while MarkReferencedNames is the single place that already answers "which names are used".

The existing test, GlobalsSheetStepsMoveNamesAndReferences, goes through TWorkbookGlobals only. I want it to cover the real path, so it will install a callback that calls FormulaCache().MarkReferencedNames on every sheet outside the range being deleted. The test keeps a local list of sheets in step with the inserts and deletes, using a null entry for the new sheet. After the deletion it renders the formula at row 0, column 2 of each remaining sheet with GetFormulaTextEx against g.Links, and expects "Total" and "Rng". That pins down that the renumbering reaches cell tokens. The existing checks on the SupBook sheet count and the name map stay in place.